Settings files often live in folders that a whole group can change. Today, loading and saving follow any symbolic link on the way to the file, whoever put it there. So the owner or root may read some other file of theirs as the settings, or write the settings over it. Links that a group member places in such folders should not be followed. The load should report why, and the save should stop with a clear message. Links of the loading user, of root and of the folder's owner should still work as before, with saves going through to their target.

Right now File_Read resolves the requested path with QFileInfo::canonicalFilePath, which follows every link no matter who made it. It falls back to the given name when nothing resolves, and OpenPlace opens the folder of whatever comes out. A missing file only shows up later, as an empty canonical path, after RemoveStaleCopies. WriteOnce does the same canonicalisation. The cause is that the path is resolved by name, in one step, with no idea who owns each link or the folder it lies in. Checking the canonical result afterwards would not help, because by then the link has already been followed. Instead the path has to be walked once, link by link, keeping folder descriptors so that nothing is looked up again by name.

The shared helper already exists: OpenParentFolder now walks through LinkRule::Reach and refuses with ELOOP plus a message. I will build on it with a ReachPlace that fills a Place and answers Opened, Refused or Failed. OpenPlace goes away. Reading passes false for following the last link and writing passes true. For reading, it probably needs a look how a link at the file's own name is then handled. A refusal carries its text: on load it goes into the report's problem, on save into Stopped. On Failed, ENOENT still stays silent, because a save creates the file. Otherwise the error is reported against requestedPath. The old early return for a missing file after RemoveStaleCopies disappears, so I must check that ReadOnce treats an absent file as before. Tests should build group, private, root-only and member-owned folders. They should pin that a member's link in the group folder is refused on load and on save, and that links of the user, of root and of the folder's owner are still followed, with writes landing on the target.